When a tone is typed into the tone field in a different letter case, for example "d023n", the cell keeps that spelling. The save then reads it as no tone, so the tone the user typed is lost silently. A typed tone should be written and saved exactly as the tone list spells it.

Today CommitToneOnEnter takes the combo's current text and checks it with findText and Qt::MatchFixedString, which ignores case. If the text names a list entry, it writes the text just as typed. Otherwise it writes "OFF". So "d023n" passes the check, but the cell ends up holding the lower-case text. The codec only reads the list's own spelling, so on save that cell becomes no tone. The fix is to keep the index that findText returns and write itemText of that entry. Uppercasing the typed text would be a guess about how the list is spelled; the list itself is the authority. Text that matches nothing still becomes "OFF", and rows without a frequency still clear the cell.

The tests have to change with it. The case test should now expect "D023N" in the cell. After committing the grid, decoding channel 0 should give "D023N", which checks that the value survives the trip through the codec. The band-box test's "d754i" should now come out as "D754I". The undo test that relied on a lower-case cell surviving typing has to set that text straight into the grid to reach the same state.